Returns are ordered wrongly within a day when the run prices stock by weighted average. A return should be priced after the issue it returns, meaning an issue to the same client, on or before the return's date, at the same sale price. The weighted-average reads of issue lines do not carry the client or the sale price, so no issue ever matches and the return lands in the wrong place. That changes the average cost. Returns should find their sale under weighted average exactly as they do under FIFO, without slowing runs that have no such days.

Within one day and one goods item, `DayOrder` decides the order in which units are priced. For a return, `sellsAsAsked` looks through an issue unit's lines for one whose `client` equals the return's client, whose date is not later, and whose sale price (`salePrice(price, markup)`) matches the price the return asks. All of these values come straight from the `DocumentLine` that each pass loaded. Under weighted average the issue selects probably do not fetch the client or the sale price, so those fields hold nothing useful on issue lines. The comparison then quietly fails and the return is never placed after its sale.

The code already has a similar case. Where a transfer goes is also missing from the pass selects, and it is filled in by a separate period query, `kReceivingDepartmentsSql`. That query runs only when `needsReceivers` finds a transfer next to another unit in the same day and goods. I want to treat the issue sales the same way. A second period query joins O_PAVOUT and O_PRCOUT and returns each issue line's ISN, its client, and its price and markup. The results go into a map keyed by line ISN, holding the client and the computed sale price. I could widen every weighted-average issue select instead, but that would change other passes and add weight to every run. A side read paid for only on the days that need it keeps the common path as it is.

To share the reading code, I turn `readReceivers` into a general `readPeriod`. It takes the SQL and a per-row callback, so the transaction, the period binding and the streaming are written once. The receivers and the sales live together in one `SideFacts` struct. `DayOrder` holds that struct where it used to hold the bare receivers map, and the transfer lookup reads `facts_.receivers`.

The trigger needs to cover more than one kind, so `needsReceivers` becomes a group-wise `side` test. It asks whether a day and goods holds a line of one kind next to a line of another kind, or next to any other line when no other kind is given. For transfers with no other kind, this has to keep the old behaviour, including two transfers next to each other: the first transfer marks the group, and any later one counts as "others". Sales are read only under `StockMethod::WeightedAverage`, and only when some group has both a return and an issue. A `salesRead` flag says which source `saleOf` should trust. When the flag is off, as under FIFO or when no such group exists, it uses the line's own fields exactly as before. When it is on, it looks the line up in the map. A line missing from the map gets client 0 and price 0, which probably never matches a real return. The date still comes from the line itself, because the passes do load it.

I still need to check a few things. The column names CENA and PIECENOJ must match what the FIFO path uses for price and markup, so that `salePriceMatches` compares like with like. ISKLIENT must be the same client id that return lines carry. `Query` must offer `asDouble`, the callback type needs `<functional>`, and `side` needs `<optional>` included.

Tests should pin down several cases. A weighted-average day with an issue and a return of the same goods to the same client at the same sale price must order the return after the issue. A return whose client or price differs must not move. A FIFO run must order exactly as it does now. A weighted-average run with no return and issue together must not run the sales query at all. Transfers must still trigger the receivers read, including two transfers alone in one group.